The startup benchmark runs every repetition of one row back to back before it moves on to the next row. If the machine slows down for a while, only the rows measured during that stretch get worse, and comparing reader against floor becomes unreliable. The table also shows only medians, so there is no way to tell how noisy a number is. I want the measurements spread so that any slowdown hits all rows evenly. I also want the spread of the first-paint and full-paint times shown next to the medians, and a summary of how much slower the reader's full render is than the floor for each document size.

Right now the benchmark prints the header first and then calls the `measure` lambda once per row: blank, then reader and floor for each of the 100 KB, 1 MB and 5 MB documents. Each call spawns `runs` child processes for that row, collects shown, sent, first, full and PSS, and prints the medians at once. So all runs of one row happen together in a single block of time. Anything that drags the machine down for a minute, such as a background job, thermal throttling or page cache churn, lands on one or two rows and not the others. The reader-to-floor comparison, which is the point of the floor row, then absorbs that noise.

The fix is to set up all the rows before measuring, then interleave: the outer loop runs over `runs` and the inner loop over rows. A slow spell then spreads across every row more or less equally, and the ratios hold even if the absolute numbers wobble. This means splitting measurement from printing. I'll add a small `Row` struct with the label, mode, file and the per-metric vectors, and build a vector of rows. Document generation and `prerender` move before the warm-up run, so every file exists before any timing starts. The unmeasured warm-up `runChild` on blank stays where it is relative to the measurements. Randomizing the order each round is possible, but plain round-robin already removes the systematic bias and keeps things easy to reason about. One stderr line per round helps on long runs, since nothing reaches stdout until the end.

After the runs, I print the table. The first and full columns get a min–max range next to the median, so the spread is visible. The range helper takes its vector by value and uses `std::minmax_element` with `std::lround`, which is why `<cmath>` is needed. I'll narrow the numeric columns to fit the two new range columns. The footer text changes to say "median (and range)".

Then comes the ratio line. While walking the rows, I record each reader row's full median under its label. When the matching floor row comes up, I compute reader full over floor full and collect it as a formatted string. This depends on reader rows being pushed before their floor row, which the setup loop guarantees. A floor row is only added when `prerender` succeeds, so a missing floor simply gives no ratio for that size. Guarding `median(row.full) > 0` avoids dividing by zero. If the reader row failed, it never enters `readerFull`, and the `count` check skips the ratio. The ratio line prints only if at least one ratio exists. `std::map` needs `<map>`, which I should check is already included.

Edge cases: a row whose runs all fail has empty vectors. The `first.empty()` check prints "failed" and `continue`s before `range` or `median` is called, so `minmax_element` never sees an empty vector. `first` and `full` fill together from the same result, so checking `first` is enough. `blocks` keeps the last successful run's value, as before.

To test this, run it under `dbus-run-session` with a small `runs`. Check that the progress lines appear once per round on stderr, that each row's range brackets its median, and that the ratio line lists exactly the sizes that got a floor row. Forcing `prerender` to fail should drop both the floor row and its ratio without breaking the table.